A chapter heading made of nothing but a picture, with a page break typed at its start, loses its place in the table of contents. Older Word, LibreOffice and Google Docs write that break as a run inside the heading itself. A heading of words in the same spot keeps its entry. The break should count as the heading beginning a new page, so the heading keeps its tag and its entry on that page. A break between two pictures should stay where it is.

The paragraph reader already treats a page break differently depending on where it falls. A break alone in a paragraph stays as PB before an empty text. A break after text stays inline, after that text. When the break is followed by a drawing rather than words, the reader probably does not see it as a leading break, so it stays a break item inside the heading. Downstream, `EpubMakerThread::endTextBlock` then sees a paragraph that has no words and that opens on a fresh page. Under its current condition it skips `appendTocItem`, so the heading gets no entry. I want the reader to treat a break that comes before any content, picture included, as the paragraph's page-break-before. A picture that opens the paragraph is content that comes before the break.

I am fixing this in the reader, not in the writer alone, because "page break before" in the paragraph's properties is already the normal way a heading starts a page. Folding the leading run into that property makes both spellings look the same to everything downstream. The writer still needs its own adjustment in `endTextBlock`. There, a heading without words on the page its break began should still be listed when `showsContent` says it shows a picture.

For the tests in `paragraphs_data`, I add a real inline drawing so the reader yields IMG. For that, the fixture needs an image relationship, rIdImage, and a small JPEG part that every row can share. One row should pin that a break and then a picture becomes "P+bb IMG T()". The edge row should pin that a picture, then a break, then a picture keeps the break in place as "P IMG PB IMG T()". The existing rows for a lone break and a break after text must keep passing unchanged.